Running the test suite currently writes into the real desktop session of whoever runs it: Qt's own settings, such as the file dialog's history and header state, and its runtime files land in the user's real folders. A test run should leave that session untouched and clean up after itself.

The test program's main sets the offscreen platform, then builds the QApplication, installs the pixel font and the French translations. Nothing redirects where Qt keeps its configuration or runtime files, so the file dialogs the tests open record history in the user's real config. I will build a guard object just before the QApplication, so every Qt path lookup already sees the new environment. It makes a temporary folder holding config and runtime subfolders. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and removes the folder when main returns. The runtime folder must be owner-only, or Qt complains. If setup fails, qFatal is the right response, because the run would otherwise quietly touch the real session.

Child processes are the edge case. They inherit the environment, and a marker variable tells them to reuse the parent's folders instead of creating and deleting their own. The unprivileged child runs as another user and cannot use a runtime folder owned by the parent. When XDG_RUNTIME_DIR is set, it needs its own folder in the child's folder, chowned to 65534 and mode 0700. A test should check that the real config stays unchanged.